When a CEF file can't be read during a cloud upload, the log only says "CEF, unable to process the file". For a folder upload it says "CEF, unable to process "x.cef"" and nothing more. Nobody can tell whether the file was too large, badly formed, nested too deeply, not valid UTF-8, or simply missing. A large single file also freezes the window with no sign of progress. The refusal messages should give the reader's reason. While a big single file is being read, the progress bar should move and the window should keep repainting. The bar should be free again afterwards.

Right now OnCmUploadCef and ProcessCefDirectoryFile both call lxe::CEFFixtureReader::ProcessCefFixtureFile(path, results) and only look at the boolean it returns. On failure the single-file path reports the bare kCefUnreadable. The directory path passes an empty string into DirectoryMessage, so the user gets a file name and no cause. The reader can now say why it refuses a file: through an optional QString pointer for the reason and an optional progress callback. Its internal ForEachFixture checks the file, then streams the Fixture elements, and reports progress across both passes. So the work here is to pass those through and show what comes back.

For the reason, I declare a QString in both places and pass its address. For the single file I append ": " plus the reason to kCefUnreadable. For the directory run I pass ": " plus the reason to DirectoryMessage. Existing expectations need updating to match. The malformed-tag case becomes "CEF, unable to process the file: Opening and ending tag mismatch at line 1", and the directory line for c.cef becomes "CEF, unable to process "c.cef": Opening and ending tag mismatch at line 1" followed by its newline.

For progress I add a small helper, ReadCefFile, used only by the single-file command. The directory run already drives the bar file by file, so it keeps the plain call. If the bar is already taken (IsProgressBarTaken), I don't compete for it and just read without progress. Otherwise I take the bar, set a maximum of kCefProgressSteps (1000), reset it to 0, and pass a lambda. The lambda skips updates when the total is not positive or when less than kCefProgressIntervalMs (50 ms) has passed since the last one, so a fast reader isn't slowed down by repaints. When it does update, it sets the scaled value, shows the bar, and calls processEvents. I exclude user input and socket notifiers from processEvents. Letting input in would let the user start another command, or re-enter this one, halfway through a read that holds references to locals. The window repaints but takes no clicks, which is what the comment says. A worker thread would be the other option, but the reader fills results synchronously and the command's flow after the read is synchronous too. Pumping paint events is far less invasive.

Edge cases: done * 1000 is computed in qint64 before the division, so a file of up to a gigabyte doesn't overflow. The bar has to be hidden and released on every return from the read, including failures. The reader already turns bad_alloc into a refusal, so nothing should throw past my cleanup, though that is worth keeping in mind. The includes need QCoreApplication and QElapsedTimer.

Tests should pin down several things. A deeply nested file reports "elements are nested deeper than 32 levels at line 2" after the prefix. A file of a few megabytes produces more than one valueChanged on the bar. Afterwards the bar is hidden and IsProgressBarTaken is false. The fixtures in that large file still go through conversion and reporting as before.